The kvemu daemon answers any process that can reach its socket, and a connection that goes quiet stays open forever. The fixed cap of 256 connections can be filled by one user. Only the daemon's own user and root should be served. Others should get one answer giving the reason, then be closed. Idle connections should be dropped. The idle time and the connection cap should be settable with `--idle-timeout` and `--max-connections`.

Today `serveConnection` reads each request header and payload with no time limit, so a client that connects and stays silent holds a thread until it leaves. `MaxConnections` is a file-level constant of 256, and nothing looks at who is on the other end. I'll move both limits into `ServeOptions`, as `idleTimeout` (default 120000 ms) and `maxConnections` (default 256). That lets `main` parse them and lets tests shrink them, which a constant would not allow. The idle value goes into every `readExact` call. A stall injected on purpose must not count as idleness.

For trust, I'll read the peer's user from the socket credentials. The rules live in small wire helpers, `peerIsTrusted` and `isElevated`: the same user or root is trusted and elevated, and anyone else is neither. Elevated peers may send destructive commands.

Edge cases need care. A refused peer still gets its reason, but that must not become its own way to tie up threads. So refusals beyond a user's share get a few answer slots and a short wait, and past those the connection is simply closed. One user may hold at most half of `maxConnections`.

The directory check becomes a shared helper so the client can apply it too. `AlreadyRunning` now also covers a state file that another daemon holds, so its comment changes. Tests should pin the trust table and the client's refusal of a directory opened to 0711. Where the suite runs as root, they should also pin the refusal of a socket served by another user.